Bool results from position_meeting and similar collision builtins are checked in the tests by their raw 64-bit pattern. A bool that carries the integer 1's bits would pass those checks while reading as false everywhere else. The tests should require a bool's number to be exactly 1.0 or 0.0.

The PositionQueries test checks that position_meeting returns VALUE_BOOL, then judges truth with met.v64 != 0, EXPECT_NE(self.v64, 0), and so on. That only asks whether any bit is set. A bool whose v64 holds the integer 1 passes, yet as a double it is 5e-324 and every truth test reads it as false. Elsewhere the bool's truth is kept in the number field: a debug build now stops when it reads a bool holding an integer's bits, and ds_list text carrying one reads back as true. So the collision tests should assert the value the rest of the system reads.

I compare .val against 1.0 or 0.0 in each case: the met loop expects 1.0 except at x of 50, and self, child and nothing expect 1.0, 1.0 and 0.0. Checking Value_ToBool alone would also accept 5e-324, or accept nothing if the debug check fires, so exact doubles are stricter. The position_empty lines already go through Number and stay as they are. The collision_shape test elsewhere gets the same tightening. The builtins themselves probably need a look if they set v64 directly.